A command that is waiting for its order should never be treated as belonging to the line of the file just before it. The test covers only one traced line. Tracing lines 15 and 17 with /json should also report exactly one entry under "other_lines", so that trace output does not depend on which neighbouring line is asked about.

In ACommandWaitingForItsOrderIsNotTheLineOfTheFileBefore, the test traces one line with /json. It checks that "attempts" is empty and that "other_lines" holds one entry. That proves the waiting command is kept off that line's attempts. It does not prove that lines 15 and 17 come out the same way. The lookup that maps a waiting command to a file line probably works from line positions, so an off-by-one at either end could still attach the command to the wrong neighbour, or report it twice or not at all, when a different line is traced. I will confirm in the trace code how "other_lines" is built for lines around the waiting command.

I am keeping the existing scenario and adding /trace 15 and /trace 17 to it, each with /json. For both I assert the run returns 0, printing err_ if not, and that "other_lines" has size 1, dumping the JSON on failure so a wrong entry is easy to see. I am not asserting anything about "attempts" for those two lines. If either check fails, the fix belongs in the trace lookup, not in the test.